When a document fails to open, the message box that appears shows only a terse English phrase, such as "File not found" or "No association for file extension". It does not say which file was involved. The rest of the program speaks Chinese, so this text stands out as foreign, and the user cannot tell what went wrong with which document. The failure message should be in plain Chinese, describe the problem in user terms, and name the file that could not be opened.

Right now StartDocErrorText takes only the numeric result and maps each known failure code to an English string. Codes 28, 29 and 30 get separate DDE wording, and anything else gets "Unknown error". StartDoc shows that text in a vbOKOnly message box whenever the result is 32 or less. The path never reaches the text, so the box cannot say which document failed. The wording is also technical ("DDE busy", "DLL not found") and does not match the Chinese UI.

I'll give StartDocErrorText a second parameter, the path, and have StartDoc pass it through. The header declaration and its comment need the same update, and any other callers still need a look. Each case will pick a Chinese template with a %1 placeholder, and the function returns a single fromUtf16(...).arg(path) at the end. This is better than building the message at the call site, because the function is declared as "the text shown for a failed StartDoc result", and tests can check it directly.

The three DDE codes mean nothing to a user, so I'll merge them into one message saying the program that opens the file is not responding. The default case now says only that the file could not be opened, instead of "Unknown error". One edge to watch: the path could contain something like %2. Since arg is applied once on a template with only %1, that should be harmless. The FileHelpers test should pin the exact prompts for result 31 and the missing-file case (2), each with its path appended, and keep checking the vbOKOnly style.